The transfer progress dialog only shows the current file's bar and the local and remote paths. When a whole folder tree is being copied, there is no way to tell how far the task as a whole has got. You cannot see how many files are done out of how many, how many bytes have moved, how fast it is going, or how long is left. The dialog should also show the overall task progress as a bar, plus those four figures. The figures should stay laid out steadily as they update, and work that moves no files should show none.

Right now CTransferDlg builds a grid with the local path box, the remote path box and one progress bar under them, with the cancel button in row 3. UpdateProgress drives that single bar from GetBytesDone and GetBytesTotal on the TransferProgressSource, which is a per-file figure. UpdatePaths runs on the slower path timer and refreshes the two path boxes. Nothing in the dialog reads the task-wide counters, so a multi-file transfer looks like a string of unrelated per-file bars.

The source is getting a GetTaskProgress accessor that returns a TaskProgress pointer, or null when there is none. The task list uses the same counters through ReadProgress, TaskPercent and RateMeter. I want the dialog to read the same snapshot. I'll add a second bar labelled 全体 in row 3, with its text visible so the percentage is readable, and a row of four labels in row 4 for the file count, byte count, speed and time left. Cancel moves to row 5. The total bar updates in UpdateProgress next to the per-file bar, but only when GetTaskProgress is non-null. That keeps sources without counters working.

I could recompute the figures on every fast progress tick. But the speed and time-left text would flicker, and the rate meter wants samples spaced out. So I'll put the figures in a separate UpdateFigures and call it at the start of UpdatePaths, on the slower timer. For timestamps I'll start a QElapsedTimer in Create, right before the timers start. I'll feed the meter the elapsed time and bytesMoved, and fall back to 0 if the clock isn't valid yet. Time left comes from SecondsLeft on bytesTotal minus bytesDone at the current rate. Formatting reuses FormatFileCount, FormatByteCount, FormatRate and FormatDuration with the 残り prefix, so the dialog matches the task list's wording.

There are two edge cases. If filesTotal is zero, the tree is still being scanned or the work is a delete or move, so there is nothing meaningful to show. I return early and the labels stay empty rather than showing 0 / 0. Before enough samples exist the rate is probably unknown. I leave it to FormatRate and FormatDuration to print their placeholders instead of special-casing that here. Layout stability matters too. Each label gets a minimum width based on the font's advance for a long byte string, half of it plus a margin, so the row doesn't shift as the digits change. I only call setText when the text actually differs, which avoids needless relayouts on every tick.

The dialog header needs new members for the total bar, the four labels, the clock and the rate meter. It also needs accessors for the test (TotalBar, FilesLabel, BytesLabel, SpeedLabel, TimeLeftLabel) and the UpdateFigures declaration. TransferProgressSource gains the virtual accessor. The real worker-backed source and the test fake both have to implement it.

The test should check that the files label is empty before totals are set. With totals of 4 files and 4 MB, after one 1 MB file is finished, the total bar should reach 25 and the labels should read 1 / 4 ファイル and 1.00 MB / 4.00 MB. After bytes keep flowing across several timer ticks, the speed label should end in /s and the time-left label should start with 残り without showing the unknown placeholder. Tearing down with DestroyWindow still has to delete the dialog.